When a column header is clicked to sort the patient selection list, the selected row index stays where it was, so a different patient ends up highlighted. OK can then open the wrong patient. The selection should stay on the same patient after any sort.

Today `PatientSelectionModel::SortByColumn` reorders the shown rows and returns false for a column it will not sort, such as column 4. The selected row is a plain index kept outside the model. The model never adjusts it, so after a sort it points at whatever patient now sits in that position. The caller could remember the selected patient's id and search for it afterwards. But the model already knows where each row moves during the sort, so I plan to let `SortByColumn` take an optional pointer to the selected index and rewrite it to the row's new position.

There are several edge cases. An index of -1 means nothing is selected and must stay -1. A refused column must return false and leave the index alone. Ties need a stable sort: on birthdate descending, 0002 comes first and then 0003 and 0001 keep the order they had. That order came from the earlier name-descending sort, which gave 0003, 0002, 0001. The test should check all of these, including the exact row order and the selected index after each step. Callers of `SortByColumn` probably need a look so they pass their selection in.